The update download checks only a detached signature over the file, so a correctly signed installer for another platform, or an older signed release, would be accepted as the announced update. The file is also gathered whole through a save file, with no limit on its size. Publishers should instead provide a signed statement at the download address with ".sig" after the path. The client should accept the file only when that statement names this platform, the version the database announced, and the file's exact contents. A failed or oversized download must leave nothing behind.

Today `UpdateDialogState` takes only the download address. The implementation initialises libsodium, decodes an Ed25519 key from the settings as base64 or hex, and fetches a detached signature. Its address comes from `QUrl::path`, which can decode an encoded "%2F" in the path, and `QUrl::setPath`. The file is written through a `QSaveFile`. Nothing ties the signature to a platform or a version, and nothing bounds the size.

I want the state to know the announced version, so the constructor takes a `version` and exposes `version()`. `UpdateDialog` forwards it, and `LoginPage::showUpdateDialog` has to pass it through. The statement becomes a small text naming the platform, the version and a SHA-256. Parsing and checking it belong in a separate `update_statement` unit, so the dialog no longer uses libsodium directly. The release README can then describe signing with openssl alone.

The file is streamed into a private file beside its final name and hashed as it arrives. It is put in place only when the digest matches the signed one, so no half file or unsigned file is ever left. A transfer past `kMaxDownloadBytes` (1 GiB) stops, because an installer is a few hundred MiB. I build the ".sig" address from the stored text rather than the parsed URL: drop the fragment, insert ".sig" before the query, and keep the query, because signed addresses carry one. This keeps encoded path parts as they are.

Tests need `setMaxDownloadBytes` and `setBuiltInKey`, both of which restore the default. They should pin down several cases: a missing statement, and statements naming the wrong platform, the wrong version or the wrong hash. They should also cover a body over the limit, addresses with a query or an encoded "%2F", and the README's openssl recipe producing an accepted statement. In every failing case, no file should remain at the final name or beside it. The test server now answers by the last name in the path.